When the scan target does not exist or cannot be opened, velquin-scan says so twice. It names the failed target, then also claims that entries of that path could not be fingerprinted and count as clean. A missing target should give one clear error only, with exit status 2, and no misleading "counts as clean" message.

In RunScan, after "Scanning Completed", the code takes the size of sink.Current().unreadable and calls Complain with the "could not be fingerprinted … and count as clean" message whenever that size is above zero. When the target itself cannot be opened, it has probably already been reported as "cannot scan <path>" and also recorded as unreadable. That yields a second, wrong message suggesting a clean result. I gate the complaint on scan.TargetError() being platform::Error::None. The complaint then covers only unreadable entries inside a target that did open. I keep the unreadable list as it is rather than stop the failed target from being added to it, because the JSON output probably still wants that record. I also make the count const and add a comment on why the check is there.

The test should run velquin-scan against an absent path with a valid database. It should expect exit status 2 and exactly one stderr line containing "cannot scan <path>". It should also check that stdout still reports "File Scanned : 0". I still need to check how TargetError gets set for a target that is present but unreadable.